The emulated register's state saving has several gaps. When HOME is unset, the state file lands in the system temp folder, which other accounts share. A save can fail just because a write was interrupted by a signal. A rename is not made durable on disk. Temporary files left by a crash pile up next to the state file. A failed save gives no reason. The state should live in the user's own folder and never in a folder that belongs to someone else. Saves should survive a crash, and failures should be reported with a readable cause.

Right now defaultStateFile uses XDG_DATA_HOME when it is absolute. Otherwise it uses HOME plus .local/share. If neither is usable it falls back to temp_directory_path. That fallback puts the state in a folder every local account shares, and another account could create our kkm-configurator folder there first. I want the fallback to be the account's home directory from getpwuid(getuid()). That covers HOME being unset or empty. If that fails too, the function returns an empty path rather than a shared folder. Callers then need a way to say "no folder" instead of quietly writing to something odd.

That leads to a check before writing. A checkStateFolder helper returns NoStateFolder for an empty path. It returns FolderOfAnotherUser when the parent directory exists with an st_uid other than geteuid(). Otherwise it returns 0. A failed stat also counts as 0, because the folder usually just does not exist yet and create_directories will make it under our own account. I could have simply refused on any stat error. But then the first save on a fresh machine would always fail, so a missing folder has to pass.

writeStateFile gets an optional int* failure. It carries either one of those two codes or an errno. I capture errno right at each step: mkstemp, write/fsync, close, rename, and the directory sync. unlink in the cleanup path or close could overwrite it otherwise. When the write or fsync already failed, a later close failure must not replace the first reason. The bool return stays, so existing callers keep working. The numeric reason needs turning into text. The error texts module probably gets a saveFailureText that maps ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOTDIR/EEXIST, EIO and the two custom codes to Russian messages, with "системная ошибка N" as the fallback. Those custom codes must not collide with real errno values; their definitions in the state_file header still need a look.

Durability has two gaps. writeAll treats EINTR as fatal, and it would advance by a negative count if the check ever slipped. I retry on EINTR and only take a subspan when written > 0. After rename, the new directory entry is not on disk until the directory itself is fsynced. So syncFolder opens the parent with O_DIRECTORY and fsyncs it, keeping fsync's errno across close. A failure there is reported as a failure even though the rename already happened, because durability is not guaranteed.

Crashes between mkstemp and rename leave files named state.XXXXXX behind. removeStaleTemporaries walks the parent folder and removes only regular files whose name is the state file name, a dot, and exactly six ASCII letters or digits. It runs only when checkStateFolder reports 0. The loop uses the error_code overloads so a missing folder or an unreadable entry never throws. This presumably runs when the register loads, which other code has to call. Removal errors are ignored; the next load tries again.

Tests should pin down the defaultLocation rows for unset and empty HOME, both resolving to getpwuid's directory, with XDG_DATA_HOME still winning. They should check that the temporary matcher keeps near-misses: wrong prefix, five or seven characters, a hyphen, the bare name, a directory. The matcher should remove exact matches and tolerate a missing folder. A write through a path that has a regular file in the middle should report ENOTDIR. Each failure code should produce its expected text.